wf-printers should list each printer as soon as that printer has answered. A printer whose replies arrive only after the broker has stopped waiting must not hold back the lines of printers that do answer, even when it comes first in the walk's order. Also, if the primary is killed while wf-printers, running as its secondary, waits on such a printer, and the program that takes over cannot open that printer's port, wf-printers should list the others and exit with 1, naming the printer it could not ask. Nothing end to end pins either behaviour down yet.

The end-to-end fixture for the printer object can already serve simulated printers on ports, set simulator knobs, register a primary, and run wf-printers to count the printers on a terminal. No test covers a printer that answers late, which is where ordering goes wrong. If wf-printers collects and prints in the walk's order, one slow printer in first place delays everything after it. And when the primary dies in the middle, there is a second way to fail.

Both scenarios need wf-printers started from the directory next to the test binary, with its standard error captured separately from the stdout that the test reads line by line. I'll add a small starter. It resolves the program from the parent of /proc/self/exe, creates the error file's directory, and runs the program through /bin/sh with exec and a 2> redirect, passing the program and the error path as positional parameters. That keeps quoting simple and avoids touching the environment. A shell redirect is the simplest choice because ChildProcess presumably only pipes stdout. I also want a helper that pulls the port out of a printer line: for a line beginning "printer ", it takes the four characters after " on ". Four characters fit LPT ports only, which is all these tests use. Any other line gives an empty string, so the helper can also serve as a filter.

For the ordering test, LPT1 runs a meridian-vireo10 with the simulator's lateReplies knob set to 1000, so its PJL query is answered at once but its later replies miss the broker's wait. LPT2 and LPT3 run halcyon-chroma, which the walk finds only after that PJL wait, so they sit behind LPT1 in the walk's order. The test reads until a line starting "err " arrives, which is probably how readLine reports end of stream or timeout (120000 ms per line). It expects exit 0, exactly three printer lines with LPT1 last, and a "  device characteristics: error " line showing that LPT1's late answers were reported as errors rather than dropped.

The second test registers a primary and asserts that it gets BCE_PRIMARY_APP_ID, so wf-printers becomes a secondary. LPT1 again answers late and LPT2 answers normally. The test reads until the LPT2 line and fails if any other printer line, or an "err " line, comes first. That proves wf-printers is still waiting on LPT1 at that moment. Then it holds servers[1], which I take to be LPT1's simulator (keyed by port number, probably), so the next primary cannot open that port. It then kills the primary with SIGKILL and drains the rest of the output.

The expectations for that test are exit status 1 and an exact stderr line: "wf-printers: the printer service's primary ended; printer(s) 11 could not be asked". The handle 11 follows from a local printer's handle being 10 plus its port's number. The output must also contain no " on LPT1: (" line. That checks that wf-printers names the lost printer instead of printing a half-filled entry for it. On failure, the stderr file's contents go into the failure messages, because that text is the diagnosis.

Edge cases I'm watching are timing ones. The first test must not depend on LPT1's errors arriving at a fixed point, only on LPT1 coming last. The second must stop reading exactly at LPT2 before it kills the primary, or the kill could land after wf-printers has already given up on LPT1 by itself. If wf-printers today prints in walk order or exits differently, these tests will show it, and its listing and error handling will probably need work to match.